If the registry file is bad (not a regular file, too large, or unreadable), the warning is lost when the problem is first noticed before any diagnostic log is hooked up. After that it is never shown, because the problem already counts as told. The warning should reach the log the first time a hook can take it, and still appear only once per path and state.

Today report_state stores reportedPath and reportedState first and then calls ReportDiagnostic. ReportDiagnostic returns nothing and quietly drops the text when no DiagnosticHook is set. The registry is read early, probably before the host installs its hook. So the first call marks the problem as told even though nobody received it. Every later call hits the "same path, same state" early return, and the user never learns why the file is not written. I will make ReportDiagnostic return true only when a hook actually took the message. report_state then records the path and state only on success and returns without recording otherwise, so the next call tries again. I prefer this to a separate "is a hook set" query, because asking first and reporting later could disagree if the hook changes in between. The return value answers exactly whether this message was delivered.

Forming the message before the std::string assignment also means strerror(errno) runs before anything else can touch errno. The existing callers of ReportDiagnostic can probably ignore the new return value, but that still needs a look. A test should run report_state on a bad path with no hook set, then set a hook and call it again. The message should arrive exactly once, and a third call with the same path and state should stay silent.